Sending WM_PRINT with PRF_OWNED to a window ignores the flag, so popups the window owns never appear in the captured image. Capturing a window together with its visible owned popups, each at its on-screen position relative to the owner, is needed for faithful screenshots and previews.

Today PrintInto handles the client, non-client and child parts. It saves the DC, draws those parts, and then restores it. Nothing looks at PRF_OWNED, so a visible popup owned by the window is simply missing from the capture. I want to add a step after the children and before the final RestoreDC. It enumerates top-level windows by walking GetWindow from the desktop's first child through GW_HWNDNEXT. It keeps those whose GW_OWNER is this window and which are visible. That walk runs top of z-order first, so I collect the results and print them in reverse. The bottom popup then gets drawn first and the upper ones paint over it.

Each popup gets its own SaveDC/RestoreDC pair. The viewport is shifted by the difference between the two window rects' top-left corners. I pass the caller's flags plus PRF_NONCLIENT, because a popup's frame is part of how it looks on screen. A popup that owns popups of its own will have those drawn too, since PRF_OWNED travels with the flags. The test should place a two-colour popup inside the owner. A point inside the popup should show the owner's colour without PRF_OWNED and the popup's colour with it. The popup's other half should also show up at the right spot, and a point outside the popup should still show the owner.